The scripted `element add` command cannot build a skylight in a roof, a beam along a line, or an element that places a named library part. Today the `at` point of most types only becomes a loose node. A beam's `from ... to` goes to the generic line offsets. There is no way to say which roof holds a skylight or which library part an object, lamp or door uses. Scripts need to write `roof "LABEL"` and `part "NAME"` and get records that the host queries read back correctly. Those queries are placed part, nodes, transforms and owned elements.

Right now addElement has special branches only for labels and walls. Every other type goes straight on to startDraftingRecord with nothing written into its record's placement fields. A plain `at X Y` on those types only pushes a node onto element.nodes. `from ... to` writes LineBeginOffset and LineEndOffset for everything except walls, and a beam probably keeps its line elsewhere in its record. So a placed object, skylight or beam comes out with a record the host can't read sensibly. The new placedPartIndex lookup in the info code and placedNodes in the geometry code read the record's own placement fields, and those fields would stay empty.

For the fix, any type that is neither label nor wall gets startPlacedRecord with the defaults. Its `at` point goes through setPlacedPoint, and I keep the node push only as a fallback when the type has no placed point. Beams get their own branch for `from/to` through setBeamLine. I prefer this to growing more per-type branches in addElement, because the per-type layout knowledge belongs in the part headers. The geometry code already asks the same helpers for nodes and transforms, so reading and writing stay consistent.

Skylights need a host roof, and I follow the wall pattern. A missing `roof` is refused with a clear message. An unknown label comes back as NotFound from labelled. A roof in another view is refused with BadGuid, worded like the wall case. placeSkylight then takes the anchor that setPlacedPoint already stored in the HostSkylightElement. That means `at` must be parsed before this runs, and it is. `part "NAME"` applies to any type through placeNamedPart against project.library, and a failure maps to NotFound. Both have to happen before applyDraftingWords and setElement so the stored element is complete. The parser has to accept `roof` and `part`, and its usage comment needs updating.

Tests should check several things. A skylight with `at` and `roof` has the right owner and anchor, and its node points come from the record. A skylight without `roof`, with an unknown roof, or with a roof in a different view gets the matching refusal and error code. A beam's `from/to` reads back as its line. `part` with a missing name is refused with NotFound, and with a real name it shows up as the placed part index. Types without a placed point still get a node from `at`. I also want to confirm that the relatedElements path lists the skylight under its roof.